When the LFO modulates the comb filter, the comb panel's curve is drawn from the LFO phase. The panel still does not repaint on the refresh's phase ticks, so the moving comb response looks frozen. The panel should repaint for phase changes only while the LFO actually moves what it draws.

Today CombFilterVisualizer::modulatedSettings shifts feedback or frequency by the LFO waveform at lfoPhase. It does this only when lfoDepth exceeds activeDepth and lfoMode is not 3. The LfoPanel base decides whether a phase tick repaints through a virtual hook, and the comb panel does not override it. The existing test case for the comb even expects no repaint at depth 0.5. I'll add a protected override of picturesLfoPhase to the comb panel and have it return exactly that condition. Then I'll make modulatedSettings call it, so the paint decision and the repaint decision can never drift apart. Copying the condition into two places would invite that drift.

Mode 3 probably means the LFO moves neither target, so it should not repaint. Zero depth should not repaint either. In the test I'll flip the comb case at depth 0.5 to expect a repaint and add a no-depth case that expects none. I'll also update the comment to mention comb responses. The comb never animates on its own, so isAnimating should stay false even when the panel is visible.